Every user of the short-name lookup table has to keep its own array of name views alive for as long as the table exists. Today that means wrapper structs with a fill helper around each table. Building a lookup from a list of names should be a single static declaration.

Today ShortNameTable keeps only a pointer to the caller's string_view array. That array has to outlive the table. So TagTextIndex wraps a names[22] array and the table in a local Index struct, and a static Fill helper copies TagTextNames into the array before the table is constructed. HandleTag's file does the same with DispatchIndex over kDispatchTable. Both wrappers exist only to keep the views alive and to get member initialization order right.

I'll have the table own its views, in a fixed array of up to 200 entries (the existing cap). It gets a templated constructor that takes a count and a callable giving each index's name. TagTextIndex then becomes one static table built from a lambda over TagTextNames, and DispatchIndex goes away too. The old pointer-and-count constructor stays as a delegating form, so any other callers should still work. The names' bytes still have to outlive the table. TagTextNames and the row names are probably static. Tests should check that each of the 22 tag names is found at its own index, and that an unknown name gives -1.